Two statements in this test file are line-wrapped in a way the project's formatter would not produce: the final PDF return in OnePagePdf and the SAppPlaces initialisation in main. Rewrap them to match the formatter, so the file stays clean under format checks and diffs stay quiet.

In OnePagePdf the return statement breaks after the startxref literal and puts std::to_string(pdf.size()) on the continuation line. In main the SAppPlaces places initialiser sits on one line that runs past the column limit. Both are probably leftovers from hand editing. The formatter would fill the first line further and wrap the long initialiser, so a format check flags this file. I want only whitespace to change. The fix is to let the formatter's own line filling decide the breaks, rather than hand-tuning them: the size expression moves up, "\n%%EOF\n" moves to the continuation line, and the third initialiser element goes on a second line aligned under the first element.

Nothing else in the file needs to move, and the behaviour stays the same. The PDF bytes are identical, including the startxref offset taken from pdf.size(). The places values and InitInstance arguments are unchanged too. No new test is needed. The existing run and a format check passing on this file are enough to confirm it.